Today the channel editor just raises a modified flag whenever a grid cell or the menu data change, and nothing can be taken back. People editing a channel database need undo and redo. Every change they make, such as a service cell edited in the grid or a new choice in the menu configuration dialog, should become one named step in an edit history.

Right now SGSetEditText sets pModifiedFlag before it even checks the row. So an edit to a header row or an out-of-range row still marks the document dirty. After that it maps the row through the RI column and calls WriteRowBack on the service. No record of the old data is kept, so nothing can be undone. The other commands do the same thing: Edit1Click, AddInformation1Click and AddInformation2Click set the flag up front. I'm routing every data change through the document's Edit, which snapshots the data, runs the change and records a step only when the data actually differ. That also handles "modified" correctly, so the flag assignment goes away. Setting the flag by hand next to Edit would just bring back the false dirty state.

For the grid, the step name should say which column changed. When ACol lies strictly between kColIndex and kSGColCount, I take the caption from kSGColumns. Any other column falls back to "Edit Service". WriteRowBack throws if a number doesn't parse. Edit keeps whatever it wrote before failing as one step and lets the exception propagate, so RefreshServiceGrid's behaviour in that case probably needs a look. The menu-config button should take the dialog's returned result rather than shared app state, and the menu item plus the three name strings should change together as "Change Menu Data". Cancelling the dialog records nothing. Tests should cover the step label per column, that no step appears for an invalid row or an unchanged value, and that undo restores the old cell and menu data.